When a TWAIN source fails to end a page's transfer, the scan should stop cleanly. Today the failure is silently treated as "no more pages", which leaves the source enabled and pages pending. Instead it should be logged and handled the same way as a failed transfer.

Right now EndTransfer calls MSG_ENDXFER on DAT_PENDINGXFERS and returns `ok && pending.Count != 0`. A failed call therefore looks exactly like a normal last page. The caller stops asking for more, but nothing resets the pending transfers or disables the source. The session is left with the source enabled and the driver in an unknown state. The existing failed-transfer path already has a way out, AbandonRun, so I want to reuse it rather than invent a separate cleanup. I will log a warning under "scanning", call AbandonRun, and return false. When the call succeeds, the behaviour stays the same: it returns whether Count is nonzero.

A test should script two pages and make ENDXFER fail. It should then check that only the first page reaches the owner. It should check that the last two calls are PENDINGXFERS/RESET followed by USERINTERFACE/DISABLEDS, and that the source is no longer enabled. I still need to confirm that callers do not call AbandonRun a second time after a false return.